The subquery seam in the expression evaluator is a hand-rolled type-erased handle: a void pointer plus two function pointers, built through a constrained template constructor. It is hard to read and unlike the runtime's other interfaces. Replace it with an ordinary abstract interface that runtimes and test fakes implement directly. Contexts that never meet a subquery must still fail loudly, not misbehave.

Today `SubqueryRunner` stores an erased `obj_` plus `exists_` and `value_` function pointers, and it checks for null inside its own `exists` and `value_subquery`. `EvalContext` holds one by value, with an empty default for contexts that never meet a subquery. The evaluator just calls `ctx_.subqueries.exists(...)` and `ctx_.subqueries.value_subquery(...)`. I am turning the runner into an interface with pure virtual `exists` and `value_subquery` and a protected non-virtual destructor, so nobody deletes through it. `EvalRuntime`, the test `FakeRuntime` and `RecordingRunner` derive from it and override. `EvalContext` then holds a nullable `SubqueryRunner*`.

Because the null check used to live inside the runner, it has to move into the evaluator. I will add a private `subqueries()` helper that runs `KELVRA_CHECK` on the pointer with the same message and returns a reference. The ValueSubquery, Exists and NotExists branches go through it, so a missing runner is still an internal error and not a null dereference. Every place that builds an `EvalContext` has to pass `this` or `&runner`; other construction sites, including any using `vectors`, which becomes a pointer too, still need a look. The existing evaluator tests should keep checking the recorded subquery calls, their ids and negation, against the pointer-based context.